When a dictionary load fails partway, for example because memory runs out or a word's count overflows, the word tree keeps every word it has counted so far. That memory stays held after the error, even though nothing will read those words. A failed load should leave the tree empty and give its memory back, just as a successful load does. Tests also need a way to make memory run out at each of the two large allocations of a load, so this cleanup can be checked without really exhausting memory.

BuildDictionary clears the tree, reads every word with GetWord and counts it with tree.Add. It then exports the tree into dictionary.Entries, clears the tree and builds the network through SetInputCount and StoreEntries. The tree is only cleared on the normal path. If tree.Add throws an overflow error, or the export throws bad_alloc, the exception leaves with the tree still full of nodes. So a failed load ends up holding more memory than a successful one.

I'll move the current body into a helper in an anonymous namespace, BuildFromTree. BuildDictionary will clear the tree, call the helper inside a try block, and on any exception clear the tree again and rethrow. I considered a scope guard that clears in its destructor, but Clear allocates a fresh root and cache. A throw from a destructor during unwinding would terminate the program, while a catch block just lets the new error propagate. The tree's Clear is also being reworked to build the fresh root before dropping the old nodes, so a Clear that runs out of memory leaves the tree whole rather than rootless.

For tests I'll add an optional callback that defaults to empty, so existing callers of BuildDictionary and LoadDictionary don't change. It is called just before the export with tree.NodeCount() and just before StoreEntries with the entry count, and only if it is set. LoadDictionary passes it through. Tests should throw bad_alloc at each point and check that the exception escapes and the tree is left empty. They should also lower the occurrence limit to force an overflow while counting, and check the tree is empty afterwards.